A few lines in the sending-marks code and its tests run past the project's column limit or are wrapped differently from how the formatter lays them out. Reformat them so the formatting check passes cleanly. Behaviour must stay exactly the same.

In copy(), the loop over s.untold writes every entry whose inFile is false. It calls run with the file, the INSERT OR REPLACE INTO Untold statement, and the auction, bidder and submitted-date values. The run( call and the QStringLiteral sit on one line, and that line runs past the column limit. The fix is to break after run(*file, and put the string literal on its own line, aligned under the first argument. The bound values and the transaction.commit() that follows stay as they are. Nothing about the SQL or its parameters changes.

The other spots get the same treatment wherever the formatter's layout differs: the JSON objects in contentOf and in the benchmark helper, a long Execute in the benchmark, and the nested EXPECT_TRUE calls in the tests. I reflow them rather than restructure them, for example without pulling the SQL into a named constant, because the point is a diff of pure whitespace. No test needs to change. Re-running the formatter should leave these files untouched, and the existing tests should pass as before.